The sample strip's texts get their grey from several places. The wave thumbnail's status and file-list messages, its pointed-key and kept-sample labels, and the envelope picture's legend and dB scale each define their own copy of the same light grey (0xffc8c8c8). The envelope legend and the key description each hold their own copy of the " · " separator string. Nothing ties these copies together, so retuning the strip's text colour or separator means hunting down every copy and keeping them in step. I want one shared definition of the strip's text colour and separator that every strip part uses. The strip should look exactly as it does today.

Right now the WaveThumbnail logic file has a file-local `listColour` of 0xffc8c8c8. It is used by the "FOUND n OF m" and "SAVED IN …" notifications and by three of the outcomes in `Describe`: the PicksOneFile branch, the counted list, and the drag'n'drop hint. The WaveThumbnail paint file has the same value again as `keptColour`. EnvelopePicture has it as `textColour`, along with `legendSeparator`, and StripSounds keeps a `keySeparator` that is byte-for-byte the same UTF-8 " · " string. These are one visual decision copied four times. The fix is to move the colour and the separator into a small shared strip style header, `editor/StripStyle.h`, under a `strip_style` namespace, and point every caller at `strip_style::textColour` and `strip_style::separator`.

I'm deliberately not folding in the other colours. `loadingColour` and `missingColour` stay local because only this file uses them, and they carry meaning specific to the thumbnail. The envelope's grid, line and band colours and the paint file's shadow and key-map colours also stay where they are. Making every colour shared would turn the header into a dumping ground. The test I'm applying is simple: a value goes shared only when more than one strip part really does mean "the strip's text". Each file that has the grey already defines it as a `juce::Colour` constant, so the shared versions should be the same kind of constants, and the values must stay exact so nothing changes on screen.

All four files need the include, and the anonymous-namespace copies have to go so no unused duplicate is left behind. In StripSounds that empties the anonymous namespace entirely, so I'll drop it. Inside EnvelopePicture, the local `textColour` would not clash with the shared one if it stayed, since callers name `strip_style::textColour`, but it should be removed rather than just left unused. For tests, I'd check that `Describe` still returns 0xffc8c8c8 for its list outcomes and for the empty hint. I'd also check that `DescribeKey` still gives "name · no sound" and "name · N files" with the middle-dot separator, so the shared constant's bytes match the old ones.